Today, loading a level shows its messages to the user while the load is still running: the reject message, the map-size refusal, and the CUS1 and CUS3 notes. That ties the loader to a user interface, so tests, fuzzing and in-memory loads have to supply one even when nothing should be displayed. The load should become silent and record, in order, what it wants to tell the user. A command should still show those messages once the load is over, including when the load failed.

Right now the Loader holds a UserInterface& and calls ui_.Message at the points where it decides something. RecogniseFormat shows kRejectMessage, the map-size refusal builds its "Error: Can not open file…" text, and Cus1 and Cus3 show their notes. Both LoadLevel and LoadLevelFrom take the ui only to pass it down. The messages therefore appear mid-load, and any caller has to provide a UI even when it only wants the bytes read.

My plan is to give LoadReport a Notices vector. Each entry holds Text and an Error flag, so a warning icon can still be chosen later. A small Tell helper in the Loader appends to it in place of each Message call, the ui_ member is dropped, and ui leaves both entry points. The comment states that the report keeps what was set before an error. Since Notices sits in the report, a failed load still has its notices. I also considered making the loader collect into a local list and hand it back. I'm not doing that because a thrown VantrelError would lose the list, and LoadReport already survives failures. For commands I'll add TellLoad, which shows the notices in order, and LoadAndTell, which loads and then tells, also when the load threw, before rethrowing. Reset has to clear Notices too. While I'm in the header, CeList moves from LazyLines to TextLines.

The callers have to change as well. Tests that passed ui switch to LoadAndTell, and LoadLevelFrom loses its ui argument. The shared LoadRun helper is probably worth moving into test support. Tests should pin down a few things: a rejected file leaves kRejectMessage in Notices and shows it through LoadAndTell even though the load throws; the order of the notices is kept; and a plain LoadLevel shows nothing.